The history, compare-file and annotate actions for a Team Foundation workspace only hand the client's text output over to the user today. This is the case with the cross-platform client in particular. The IDE has its own History, diff and annotate views, so it should show these results there instead. To do that it needs a machine-readable history, the content of a file at a given changeset, and a way to get a chosen changeset into the workspace. None of these may stop to ask the user anything. tf.exe's own history window should keep working as it does now.

The command-line builders so far cover the interactive actions. History for the cross-platform client is a plain "history -noprompt" with text output, and annotate goes through tfpt. For the views I need three new command lines in the CommandLines namespace, each passing noprompt because no person is there to answer. The first is historyRead. It asks for XML from the cross-platform client and format:detailed from tf.exe, since tf.exe has no XML history. Paging is done with a version range of C1~C(olderThan−1) when olderThan is above 1, and with stopafter when count is positive, so a count of 0 means all. Followed renames use itemmode, but only when the history is not recursive. The client ignores item mode on a recursive history and says so, and that warning would end up in output I parse.

The second is printVersion, which builds one line of a command file that reads serverItem at a changeset. The cross-platform client can print each line's content, and every line carries its own noprompt. tf.exe cannot keep the outputs of the lines of a command file apart, so there I use "view" with an output file, passing that path through local(). The third is getVersion, a get at version C<n>, recursive for a folder.

A path that starts with $ is a server path, and historyRead passes it through unchanged; local paths go through local(). The header comments and the client code that parses these outputs have to match. Tests should cover which slots open a view and which still run a process, and they should check the option spelling for each client kind.